When velmora-host's render or demo command is stopped by Ctrl+C, SIGTERM or SIGHUP (for example a scheduler cancelling a job), it should stop promptly and leave no half-written or temporary output files behind, and nothing should get its final name. The process should end the way the signal itself would end it. Today an interrupted run can leave partial outputs behind, which is confusing and can be mistaken for finished results.

In the demo command, runDemo loops over scenarios(), renders each one into an OutputFile, and only after the loop commits every file. writeEditorSnapshot runs a helper through runChildProcess and wraps any HostError in its own "editor snapshot ... failed" message. The plan is to install a handler for the cancel signals in main, for render and demo only, and then check for a pending request at safe points. Renderer::runBlocks checks once per block. In this file I check at the top of each scenario and once more just before the commit loop, so that a stop during the last scenario still leaves every file under its temporary name. Letting the Cancelled exception unwind lets the OutputFile destructors remove the temporaries, and main then ends by the signal.

The child process needs care. Ctrl+C goes to the whole process group, so the snapshot helper dies as well and runChildProcess throws HostError. Wrapping that as a snapshot failure would hide the real reason. So in the catch I call throwIfCancelled first, and the cancel takes priority over the helper's failure. A test should start the demo, signal it, and confirm that the exit code is 128 plus the signal and that no file matching ".partial-" or any final output remains.